Format detection treats any text whose first non-blank character is '[' as JSON. A CAVP response file that opens with a section line such as "[L = 20]" or "[ENCRYPT]" is therefore sent to the JSON reader and refused instead of being read as a response file. Such files must be detected as CAVP responses. Separately, detection of a response file should report the algorithm that its header comment names, when it names one, so callers can tell which suite the file belongs to.

Right now `detect` refuses text containing a NUL. After that it skips leading whitespace, and if the first character is '{' or '[' it hands the text to `detectJson`. Otherwise it calls `detectResponse`. The bracket test is too coarse. CAVP response files often start directly with a section header, and in that case they get parsed as JSON and fail. Also, `detectResponse` fills in `recordStart` and `records` but leaves `algorithm` empty. For response files that field says nothing, while for ACVP and Wycheproof it is filled.

I could try a full JSON parse and fall back on failure. That would hide real JSON errors behind a misleading "no record" message. A narrower structural check is better. JSON here is always an object, or an ACVP exchange array whose contents are objects, or an empty array. So after a '[' I look at the next non-whitespace character: it has to be '{' or ']'. "[L = 20]" and "[ENCRYPT]" fail that test. An object still goes straight through. A lone "[" at the end of the text yields npos for the next character and is treated as not JSON, which seems fine. I'll update the header comment of `detect` to describe what JSON means here.

For the algorithm I scan the comment lines, meaning lines starting with '#'. I stop at the first line that matches one of two shapes. The first is a quoted name followed by `" information`; I take the first word of the quoted text, so "SHA-256 ShortMsg" gives SHA-256 and "SHA-512/224 LongMsg" gives SHA-512/224. The second is an "AESVS … test data for MODE" line, which gives "AES-" plus the mode, trimmed of spaces, tabs and '\r' because the files may have CRLF endings. The quote match needs the closing marker to come after the opening quote. Non-comment lines are skipped, so a `Note = "SHA-1 x" information` record must not count. The scan keeps going past a leading section line, because a comment may sit below "[ENCRYPT]". When nothing matches, the result stays empty; for example, a Camellia comment line names no algorithm. The header documentation for `Detected` needs a sentence describing this.

Tests should cover two things. First, both section-first samples come back as `cavpResponse`. Second, the algorithm extraction: SHA-256, SHA-512/224, and AES-CBC, including the case with a trailing '\r'. It should also check the empty result for an unrecognised comment, AES-CBC when the comment comes after a section line, and the empty result for a quoted record line that is not a comment.